Menus rendered by the headless UI need their look checked, not just their behaviour. Today nothing confirms that a popup menu is drawn the way a user expects: an item that opens a submenu should show an arrow at its right edge, a greyed (disabled) item should be visibly lighter than a normal one, and a separator should be a thin line rather than a full-height row. Without such a check, drawing regressions in menus would go unnoticed, so a test should cover these three visual cues.

The menu tests in this file cover keys, tracking, and script-driven menus. They never look at the pixels a menu produces. The menu object can probably lay itself out, giving one rectangle per item plus a total size, and render itself into a bitmap. That is enough to check the look from outside, without knowing how drawing works inside.

I'll write a test on SampleMenu. From how the test uses it, item 0 is Copy, item 1 a separator, item 2 a greyed Paste, item 3 More (which has a submenu) and item 4 Zoom; I still need to check that helper to confirm. First, the bitmap width must match the layout's total width. Then the separator's rectangle must be under half the height of a normal item. For the colour checks I'll use a small helper that finds the darkest pixel in a region by summing R, G and B, so 0 is black and 765 is white. That makes the test independent of the exact palette and of the font's anti-aliasing. The arrow is looked for in the rightmost 16 pixels of a row. More must have something dark there and Zoom must not. The thresholds are generous so that small rendering changes still pass.

For greying, Copy's darkest pixel must be near black (under 200), and Paste's must be more than 150 lighter than Copy's. Comparing the two rows is sturdier than fixing an absolute grey. The test needs the bitmap header and std::min. If rendering lacks any of these cues today, the drawing code has to change to match.